When someone drives the kit's controls with the keyboard, nothing clearly shows which control has focus. Pills, prominent pills, circle buttons, checkboxes, card links, the mode switch, menu entries and the search field give no visible mark when Tab or a shortcut lands on them. Keyboard users lose their place. I want a visible focus ring on exactly the control that has the keys, and on no other. It must be in the accent colour and readable in both light and dark schemes, both on the panel and on a card.

Today the kit's controls accept active focus, but none of them shows it. The palette has brand, brandWash and brandEdge, and none is meant or strong enough to serve as a focus mark. KitMetrics holds only corner radii. I plan to add a ring item, named "focusRing" so tests can find it, to each focusable control. It is shown only while its owner has active focus. Its colour comes from a new KitPalette::focusRing, the brand colour faded less than brandEdge is. Its width and gap come from KitMetrics. The gap matters because the ring sits outside the control, and without it the ring would run into a control already filled with the accent, such as a prominent pill. The ring should follow the control's corner radii so it rounds alike.

Reusing brandEdge would be the easy choice, but at its opacity it probably will not reach the 3:1 contrast a non-text mark needs. The palette test therefore computes relative luminance and checks the ring against the opaque panel glass and against a card laid over it, in both schemes. For the search field, the ring belongs on the pill that reads as the field, not on the text input itself. Escape has to clear both focus and ring.

In this file I add a data-driven test over six controls and both schemes. It loads FocusScene.qml, presses Tab up to eight times until the named control has active focus, and then asserts exactly one visible ring in the scene, namely the one inside that control. It saves a screenshot and checks that no warnings were logged. Elsewhere I test menu rows under Tab and the search field's ring with F and Escape. FocusScene.qml still needs writing, with each control named to match the test.